When the disk fills up while someone types an answer into the sheet grid, the failure is not dealt with properly today. The user gets no clear report, and the exam file may be left partly written. The typed answer should be refused and the user told, in Thai, that the disk is full. The stored row must stay exactly as it was. Once space is free again, the grid should still work and accept the same answer.

Right now the grid's write path has only been tested with plenty of disk space. The one failure it reports through the dataError signal is a refused code. A disk-full error from the database engine can come back while an answer cell is being committed, and I need that case pinned down. It has to raise dataError once, with a message that contains "พื้นที่ดิสก์เต็ม". The row in TAData must not change: for "301" it should still read "1", "2", "3", then null. The grid must also not get stuck in a bad editing state.

Filling a real disk is not practical, so the tests need a wrapper around the engine's file layer. The wrapper makes every write fail with SQLITE_FULL for as long as a DiskFull guard object exists. It has to be installed before the window opens the exam file, because the connection is opened early. That is why the test calls DiskFull::Install() first and only creates the guard around the typing. I call processEvents inside that scope so the commit actually happens while the disk is "full", not after the guard is gone.

The second half of the test matters as much as the first. After the failure I set focus again, select the same cell, type "4" and call commitPendingEdit. The stored row should then be "1", "4", "3". This shows the failed transaction was rolled back cleanly and did not leave the grid or the connection unusable. The grid code itself probably needs its commit to turn SQLITE_FULL into a readable message and to put the cell back to its stored value. That still needs a look. The header fields and file creation need the same behaviour, with their own tests.